The test for two workstations racing for delivery number 005/12 accepts almost any outcome. The loser may get no number or some other number, and the counter may land on 006/12 or 007/12. It should require one behaviour: the workstation that loses gets no number and a message saying another workstation ("autre poste") took it, the counter stays at 006/12, and the next attempt gets 006/12. The replace-in-place import test and the printed-PDF check also need tightening.

Right now numberTakenElsewhere only checks that other saw a waiter and that mine is not "005/12", and it picks the expected bldernum() from whether mine came back empty. A number can be skipped (007/12) and the test still passes, and nothing checks what the user is told. I want the contract stated exactly. When the other workstation's transaction wins, TakeNumBl returns an empty string. The counter shows 006/12, so only 005/12 has been used. The last message recorded in m_ws->rec contains "autre poste". A second call to TakeNumBl then returns 006/12. That second call is what proves no number is lost: the user just tries again. I fix the date hook as before so the year suffix stays "/12". If TakeNumBl does not behave this way yet, it will need work too; I still need to look at that.

In the import test, the replace step rewrites v1 and clicks ButtonImportClick without setting EditFileImport. That means the result depends on whatever the field held from earlier steps. I set the field to v1 so the "Mise à jour effectuée" check is about that file. In the PDF loop, binding const QString & to a list of string literals makes a converted temporary on each pass, which compilers probably warn about. Iterating over const char * avoids that, and contains and qPrintable still take the literal.